The function that places planet glyphs around the chart wheel has become one long body. It collects and orders the glyphs, carves the lane for the degree lines out of the band, lays the glyphs out while moving those that don't fit into a neighbouring house, retries without houses when the ring is crowded, and writes the final positions and line elbows back. That makes it hard to read, review or adjust any single stage. I want each stage to be separately readable and documented, with the output exactly as it is today.

Today DistribuyeSimbolos does everything inline. It builds a TMiembro for each drawn glyph, sorts them by angle, and cuts the circle at the widest gap so no group straddles the cut. It copies the band into conCarril, shrinking the outer edge when the degree circle sits at the outside (natal) or raising the inner edge otherwise, and computes radioCodo. It then builds a TDisposicion and defines two lambdas, dispone and enFalta, both capturing the disposition. Next comes the move-over-the-cusp loop, limited by kMaxMudanzas, then the crowded-ring fallback that drops sectors and keeps that layout only if fewer glyphs stay unclear. Last it calls DevuelveASuSitio and writes AnguloCodo, RadioCodo, X and Y back to each TPosSimbolo.

Nothing is broken. The problem is that the stages can only be told apart by comments, and the lambdas hide which state each step reads and writes. I plan to split the body along the seams the code already has, into file-local functions in an anonymous namespace. One builds the ordered members and returns an empty vector when nothing is drawn. One returns the banded lane together with its elbow radius. One resets every member to its body's angle and top radius and then lays them out. One counts unclear members. Then come the relocation loop, the no-houses fallback and the write-back. DistribuyeSimbolos becomes a short sequence of calls.

I could instead keep the lambdas and only hoist the first and last blocks. But the lambdas are exactly what is hard to follow. Turning them into functions that take m and the disposition explicitly makes the data flow visible. The lane computation returns a small struct because the band and the radius are always used together, and passing them as separate out-parameters would be clumsier.

Behaviour has to stay identical, so I need to check the order of operations carefully. The relocation loop must still call Destino with the original band, not the laned one, as it does now. The fallback must still check banda.Cuspides. The write-back must read disposicion.Codos() after DevuelveASuSitio, as the current local copy does. The early return for no members must still happen before the TDisposicion is constructed. The enFalta lambda captured n once, and I replace it with m.size(). That is equivalent because no stage adds or removes members.

One subtlety is that the fallback restores m by assigning conCasas into it. TDisposicion probably holds a reference to m. Assigning into the same vector object keeps that reference valid, which it would not be if I rebound or swapped in a new container. So the helper must take m by reference and assign in place. The disposition's own state after that assignment is whatever it is today, and I am not changing it.

For tests, the strongest check compares output before and after the split: for a set of charts, the X, Y, AnguloCodo and RadioCodo of every glyph must match exactly. The set should include an empty set of drawn glyphs, a natal ring and a return ring (both lane directions), a case that forces cusp moves up to the kMaxMudanzas limit, and a ring crowded enough that the no-houses fallback is both accepted and rejected.